The line-by-line splitting of text files is written out twice: once when reading a pack's level list and once in keep_lines. Each copy numbers lines from 1, cuts at newlines and drops a trailing carriage return. I want one shared way to walk a file's lines, so both readers number lines and handle Windows line ends the same way and cannot drift apart.

Today pack_file reads the whole file with file_read and then loops over it by hand. It finds each '\n', takes the substring, pops a trailing '\r', and calls pack_line with the line number, returning 1 on the first failure. keep_lines has the same loop but never stops early. It records only the first problem as "name:number: wrong". I will move the loop into the file module next to file_read. It will take a callback that gets the number and the line, stop at the first non-zero answer and return it, else return 0. A callback keeps pack_file's early exit while keep_lines just answers 0 every time. The header needs <functional> for this.

The edge cases have to behave as before. A final line with no newline is still handed over. A trailing newline does not produce an extra empty line. Empty text calls nothing. Only a single '\r' right before the cut is stripped.

Tests should pin down CRLF input, a missing final newline, and that line numbers in pack errors stay correct.